Two places copy a simulation: copying a whole simulation, and putting a snapshot back into a copy. Both make the copied mixes share the copied feed records the way the original mixes share the original feeds. Each does it by hand-building a pointer map from old feed records to new ones and running it over every mix, so the same loop is written twice and the map type leaks into the public header. Callers should be able to do this in one step from the two feed collections. The snapshot's repeated settings assignments should also be tidied.

Right now CopyOfSimulation and SimulationSnapshot::PutBackInto each fill a CopiedFeeds map. They walk index 1 through size() of the source feeds collection and key each record's raw pointer to the copy at the same index. Then they call UseCopiedFeeds on every mix in the copied MixesCollection. UseCopiedFeeds rebuilds the mix's MixFeeds. An entry whose record is in the map gets the shared copy. Any other entry gets its own fresh FeedClass copy. The logic is right, but both callers repeat it. The map and its std::map include sit in the header only so the callers can build it.

I'll replace UseCopiedFeeds with ShareCopiedFeeds. It takes the copied mixes, the original feeds, and the copied feeds. It builds the pointer map itself, from the same 1-based at(i) walk, then rewrites every mix's feeds. That moves the map into the implementation, so the CopiedFeeds alias and the header's <map> include go away. An alternative would be to keep the map-taking function and add a helper that builds the map. That still leaves two calls at each site, and nobody needs the map on its own.

The precondition is that `copied` is a record-for-record copy of `feeds`, in the same order and of the same size. Both callers meet it: one passes sim.FeedsCollection and its CopiedRecords, the other passes feeds_.records and feeds_.copies(). The fallback for feeds not in the collection has to stay, so such feeds still get their own copy.

In the snapshot, PutBack and PutBackInto assign the same six settings fields, so I'll pull those into a private putBackSettings.

A test should check three things: a mix's feed in the copy is the same pointer as the copied collection's record at that index, it is not the original's record, and a stray feed gets a distinct copy.